The recovery question tells the user what happens when they pick "削除する" or "後で", but those button names are typed separately from the labels on the actual dialog buttons. If one side is reworded, the question will name a button that does not exist. The question should always name the real buttons.

Today `recoveryQuestion` ends with a hard-coded sentence that quotes 「削除する」 and 「後で」. `QtPrompts::askRecovery` creates its buttons from its own `QStringLiteral` copies of the same words. Nothing ties the two together. An older test checks the question against the text of the standard `No` button with the accelerator removed. That is not what the dialog shows at all, because the dialog uses custom labels.

My plan is to put the three labels as constants in DocumentUi.h, next to `RecoveryAnswer`. DocumentUi.h is a plain C++ header, so both the document-layer question and the Qt prompt can include it. The question text is then built by joining in `kDiscardButtonText` and `kLaterButtonText`. `askRecovery` converts the same constants with `fromUtf8`. The dialog test's data rows should use these constants too. The old `No`-button test then checks nothing useful and should be removed, along with its `QRegularExpression` and SessionRecovery includes. I should still check whether any other test compares the question text directly.